Tests use two separate in-memory system-log helpers, and they don't match. One lives in the agent test support and is reached through a systemLog() accessor. The other is a client-only helper. Tests should share one test-support log that can be handed straight to code that takes a system log, so all suites check log output the same way.

In this test, the fixture holds a tavoren::testsupport::RecordingSystemLog member, m_log. It passes *m_log.systemLog() into the HandOffServer constructor, so the server gets the wrapped log rather than the helper itself. Other suites do the same thing with *log.systemLog() or log.systemLog(). Meanwhile the client tests use a separate MemorySystemLog. Keeping both means two ways to record and count messages for one job. I will merge them into one tavoren::testsupport::MemorySystemLog and include it as support/MemorySystemLog.h. The server can then take m_log directly. This probably means the shared helper implements the system-log interface itself, and I should confirm that.

Code that takes a shared pointer, such as AgentEnvironment::platform, needs a std::make_shared instance, and those tests then call log->count. Declaration order matters here: m_log still comes before m_server, so it is built first and destroyed last. The assertions that count messages should keep passing unchanged against the merged helper.